When a DDS file names a numeric D3D format code in its FourCC and no DXGI format has the same pixels, the loader reads it through channel masks. Those channels widen by truncation, so mid values can land one step below what the same pixels give as the matching DXGI format. They should round to the nearest step, while files that state their own masks keep today's results.

Today loadMaskedPixels always builds its four MaskedChannel objects with Widening::truncating. That covers both of its callers: the ordinary path in DdsLoader::load, where the header carries the masks, and loadFourCc, where d3dFormatMasks fills in masks for a D3D code. Truncation suits the first path, since it matches how readers of stated masks behave. D3D codes name UNORM pixels, though, and the DXGI formats widen to the nearest step. So a code like 81 (16-bit luminance) with 0x8000 comes out one below its DXGI twin. Switching everything to nearest would change results for files with stated masks, so I would rather give loadMaskedPixels a Widening argument. loadFourCc passes nearest and DdsLoader::load passes truncating. The header declaration and its comment need to follow, and the header needs to include the MaskedChannel definition.

The existing cases use values where both rules agree, so they don't show the difference. I'll add mid values where nearest and truncation give different answers: a 5-5-5 code (24), a 3-3-2 code (27), a 10-10-10-2 code (35) and code 81. I'll also extend the test's comment to state the rounding rule.